The memory benchmark for the mail engine's folder fetch reports numbers that depend on what ran before it. Today the timing benchmark for fetching the inbox is registered first and runs several repetitions, so the process heap has already grown by the time the memory benchmark samples resident set size. That inflates or blurs the memory figures, which are meant to show what a fetch costs from a clean start. The memory measurement should run before the other fetch benchmarks in this file, so that its readings reflect the fetch itself and not leftovers from earlier runs.

Google Benchmark runs registered benchmarks in the order their BENCHMARK macros run at static initialisation, which within one translation unit is source order. Right now BM_EngineFetchFolder is defined and registered above status_kb and BM_EngineFetchMemory. It starts an engine and fetches the inbox for five iterations across five repetitions. BM_EngineFetchMemory reads VmRSS and VmHWM through status_kb and reports counters such as over_messages_MB. Because it runs second, the high-water mark and resident size already include whatever the allocator kept from all those folder fetches. Freed memory is usually not returned to the OS, so the baseline is polluted and the delta it reports is probably too small or noisy.

The simplest fix is to move the BM_EngineFetchFolder definition and its registration below BM_EngineFetchMemory. It stays before BM_MbsyncFetch, so the other comparisons keep their order. I'm not using a benchmark filter or a separate binary for the memory case, because that would make the default run misleading unless someone remembered the flag. Resetting the heap or VmHWM from inside the benchmark isn't portable and isn't reliable either. The body and registration options of the folder benchmark stay exactly as they are. The only change is where it sits. I'll add a short comment above BM_EngineFetchMemory explaining why it must come first, so a later reorder doesn't silently undo this.

One edge case remains: the shared server() fixture and anything else initialised before the memory benchmark still count toward its baseline. It probably measures relative to a reading taken inside the function, so that should be fine, but I'll check how it takes its starting sample. I'll confirm the order with a plain run of the binary, or --benchmark_list_tests: BM_EngineFetchMemory should appear before BM_EngineFetchFolder.